The texture staging tests declare a fixture class with a temporary folder and a current-directory switch, yet only one test uses it. The extra class is clutter that the reader has to follow. The test should set up its own working folder where it runs, and behave exactly as before.

At present `TextureStaging` is a `::testing::Test` subclass. It holds a `TempDir temp` and a `ScopedCurrentDirectory cd` built from `temp.path()`, so every test starts in a fresh folder of its own. `TwoTexturesOfOneName` appears to be its only user. A fixture that serves one test is mostly ceremony, and the related test files are being trimmed and consolidated in the same spirit. So I am dropping the class and making the test a plain `TEST`. It declares `TempDir temp` first and then `ScopedCurrentDirectory cd(temp.path())`.

The declaration order matters. It matches the old member order, so the directory switch is destroyed before the temporary folder. That way the process leaves the folder before the folder is deleted. The rest of the body keeps calling `temp.write` under the same name and needs no edits. The test should still cover all three cases: identical textures, different textures that clash and stop the run, and a clash settled by the user's own file. I should check that no other test in this file still uses `TEST_F(TextureStaging, ...)`.